The MIDI file importer and the Standard MIDI File exporter each carry their own private byte reader. Both do the same things: read a byte, read a variable-length quantity, take a span of bytes, and check bounds on every read. The only real difference between them is how many bytes a variable-length quantity may have. They have already drifted apart in naming and in which operations they offer. We want one shared reader that both use, with each caller stating the length limit its format allows. Parsing behaviour must not change in either place.

The importer defines a local ByteReader. It reads big-endian bytes over a span and offers Left, Byte, Peek, BigEndian, a VarLen capped at four bytes (the 28 bits a Standard MIDI File allows), and Take. The exporter has its own StreamReader, which offers AtEnd, Byte, a VarLen capped at five bytes "as the compiler writes them", and Span. The two loops inside VarLen are identical apart from the cap. Span and Take do the same job under different names. Each class checks its bounds in its own slightly different way, so a fix to one would not reach the other.

I plan to move a single reader into the song area as CByteReader, in its own header, and include it from both files. The one real difference between the two readers is the VarLen cap, and that cap belongs to the format each caller is reading, so the caller should pass it. VarLen will take the maximum byte count as a second argument. I considered two other shapes: a template parameter for the cap, or two named methods such as VarLen4 and VarLen5. A plain argument is simpler, and with a named constant at each call site the reason for the limit stays next to the code that depends on it. In the importer that constant is MIDI_FILE_VARLEN_BYTES = 4. In the exporter it is STREAM_VARLEN_BYTES = 5. Each carries the comment that used to sit on its old VarLen.

The shared reader has to be a superset of both old ones. The importer uses Left, Byte, Peek, BigEndian (the header reads probably go through it), VarLen and Take. The exporter uses AtEnd, Byte, VarLen and Span. I will keep Take as the name and rename the exporter's Span calls to match. AtEnd has to exist alongside Left, and it must mean the same as the old version, true once the position reaches the size. The old Span took a uint32_t length and compared it against size minus position. Take takes a size_t and compares against Left(), so passing a uint32_t widens it without any loss and the check is the same.

The edge cases are in VarLen. With the cap at n, a sequence in which all n bytes have the continuation bit set must return false. Running out of bytes partway must also return false. The value accumulates as (v << 7) | (b & 0x7F) in a uint32_t. With five bytes that is up to 35 bits, so the top bits fall off, exactly as the old StreamReader did. I will keep that behaviour and not make it stricter now, because stricter parsing could reject streams the compiler writes today. A cap at or below zero would return false straight away. No caller passes such a value.

The remaining changes are the includes, the two constructor sites in the importer (ReadTrack and ReadMidiFile) and the one in BuildStandardMidiFile, and every VarLen call, each of which must now pass its constant. Missing one is a compile error, which makes this refactor hard to get half done. Other code may still use the old class names, so a search for ByteReader and StreamReader is worth doing before I finish.

Tests should check that the reader itself works. VarLen with a cap of 4 accepts 0x7F, 0x81 0x00, and the four-byte maximum 0xFF 0xFF 0xFF 0x7F. It rejects a fifth byte, while a cap of 5 accepts that same input. Truncated input fails. Take refuses to read past the end and does not advance the position when it fails. BigEndian and Peek must not move past the end, and AtEnd must agree with Left() == 0. Beyond the reader, I would round-trip an existing MIDI import and export to confirm the output is byte-for-byte unchanged.